Three test files each carry their own copy of the helper that pulls the 128-byte config block out of the encoder's EEPROM records. The copies have drifted in form and name. The tests should share a single definition with the other test-text helpers, so the byte layout is stated once.

Right now this test file defines a local BlockOf that walks records and takes byte n from records[n / 8][4 + 2 * (n % 8)]. The scan tests have an equivalent ExpectedBlock(settings) that encodes first. A third file has a nested-loop BlockOf over 16 records and 8 data words. All three encode the same rule, that record r's data words hold block bytes 8r..8r+7. If the record layout changes, three places must be kept in step.

I'll move the rule into the shared test-text helpers next to EepromLines and Join. There will be two overloads: one taking EepromRecords, and one taking GeneratorSettings that encodes and then delegates. That covers both existing call shapes, so each file can pull it in with a using-declaration, and ExpectedBlock calls become BlockOf calls. This file needs the TestText header included. Behaviour should be unchanged, so the existing assertions comparing scan.block against the expected block are what pin this down. No new test is needed.